Right now, bosun pulls in the Ed25519 signing library and the ICU collation library even on runs that never sign an update feed and never sort names. The drawing code and the document readers already load only on first use. Signing and name collation should work the same way, so a run that needs neither never loads those libraries. Tests, utilities and the desktop app should keep linking everything in directly.

Right now EdSigningKey calls nettle's ed25519_sha512_public_key in fromBase64 and ed25519_sha512_sign in sign. That ties the file, and every program that links it, to nettle at load time. FinderNameOrder has the same problem with ICU through ucol_open, ucol_strcollUTF8 and ucol_getSortKey. The project already has a pattern for this. ArtworkFunctions and DocumentReaderFunctions each expose a current() that is defined twice: once for the linked-in build, and once for bosun, which goes through loaded<T>() from a module on first use. I'll add AppcastFunctions with edPublicKey and edSign, and CollationFunctions, and define both current() functions in the two places. EdSigningKey then calls through AppcastFunctions::current() and stops including the nettle header. Because ED25519_SIGNATURE_SIZE came from that header, I'll write 64 for the signature size instead. A wrapper class around the key itself would also work, but it would split the loading logic away from the mechanism we already use.

The linked-in side also needs building: its own feedAndSignatures() and collation() providers. I still need to check how those get registered. In FinderNameOrder I'll keep a reference to the function table in Collator. I'll also return early from sortByFileName when there are fewer than two paths, so a single name never loads ICU at all. Tests should pin down three things: sign and fromBase64 give the same results as before, a 64-byte key whose public half doesn't match is still rejected as malformed, and collation order stays unchanged.